When a desk logs in to another desk's shared database server, the login quietly goes past schema upgrades that the server's database still lacks. The user never finds out. The login should warn that some features may not work and say which upgrade steps are missing. It should also tell the user to start the program once on the server machine so the database gets upgraded there.

The login handler in TF_Login gets the upgrade outcome from m_service. Today it warns about every failed step, using failedSteps() and stepErrors(), and then emits loggedIn and accepts. The upgrade loop is going to stop upgrading from a remote desk. It will collect the steps the server lacks in a missingOnServer list, and LoginService will expose that list. This handler has to report that list, otherwise the desk sees nothing at all.

I'm showing one warning for the whole list, not one per step as for failures. There is no per-step error to show, and the fix is the same for every step: log in on the server machine. The wording already lives in data::missingStepsText, so I include SchemaUpgrade.h and call it instead of writing the text here. If the list is empty, nothing is shown. The warning has to come before loggedIn and accept, like the failed-step messages. A test should check that a remote desk with missing steps gets exactly one warning naming those steps and still logs in, and that a local desk gets no such warning.